The window's Picture from file dialog handles a moving picture (GIF, WebP, animated PNG) only as a still of its first frame. The preview should play every frame at its own pace, and a file that cannot be played whole should be reported as unreadable. Conversion to a file that keeps every frame should go on working as it does now, with the same rules.

Today PictureFrames::Next decodes a frame, lays it out with MakeGrayPicture and turns it into one-bit pixels with ToOneBit and options_.tone, all in one step. A preview needs the frame before the tone is applied, because the dialog makes pixels itself and the threshold slider has to act on each frame as it shows. So I'll split Next. A new NextLaidOut does the decoding, the timing through ShownDuration and the advance of next_, and returns the gray picture with its duration. Next becomes a thin wrapper that applies the tone, so existing callers see the same frames.

The command-line conversion has its own loop in AnimationToConvert. It opens PictureFrames, treats PictureNeedsGuiApplication (an SVG) as still, returns nothing below two frames, and collects every frame. The player needs that same logic, so I'll move it here as EveryFrameOfAMovingPicture, taking the shared PictureFileBytes and options. AnimationToConvert then only checks HoldsAnimation, mutes standard error and reads the file. Tests should pin down three things. Next and NextLaidOut give the same durations and frame count. A one-frame picture and an SVG both give nullopt. Rewind still starts again from the first frame.